When vrel runs inside a folder that belongs to an extern checkout, whether that is the checkout itself or a folder below it, there is no way to tell which repository owns that checkout. The checkout can sit in `<repo>-extern/` or in `<repo>/.extern-repos/`. The hook gating needs this answer so it can apply the owning repository's trust list to hooks declared inside the checkout. Without it, such hooks cannot be checked against the right trust list. The answer should come from the path as the user wrote it: relative paths resolve against the working folder, "." and ".." fold, and links are not followed.

This module can already build paths with `join`, list a repository's extern folders with `known_roots`, and test membership with `is_within_any`. It can only answer "is this path inside one of repo X's extern roots", which requires knowing X first. The gating code starting from a checkout folder has no repo to begin with. I need the reverse lookup: given a folder, walk upward and find the repository whose extern location directly holds some ancestor of it.

My plan is to make the folder absolute against `platform::current_dir()` and then normalise it with `path_norm::normalize_dropping_leading_parents`. I stay purely textual so a symlinked alias does not get credited to a repo. I add a small `split_last` that returns parent and last component, with nothing at the root. The loop treats the current path as a candidate checkout and looks at its parent's name. If the name is `.extern-repos`, the repo is the grandparent. If it ends in `-extern` and is longer than the suffix, the repo is the sibling with the suffix stripped. A candidate counts only if `<repo>/.git` exists and `is_within_any(checkout, known_roots(repo))` holds. The second check reuses the existing definition of an extern folder instead of trusting the name pattern alone. If the candidate fails, I step up one level and stop when nothing is left to split.

Some edge cases need care. The location folder itself, such as `app-extern`, is not a checkout. `plain-extern/lib` with no `plain/.git` does not match. A plain subfolder like `app/sub` does not match, and a symlink into an extern folder does not match either. A test over a scratch tree should pin each of these down, together with a nested folder, `.extern-repos`, and a path with "..". The header gains an `ExternCheckout` struct and the declaration. The gating caller probably needs wiring to use it.